The glTF export drops whole faces whenever any index they use falls outside their mesh. That includes a normal index or a texture-vertex index, not only a vertex index. Models that lack a few normal or texture-vertex records therefore export with holes, even though their geometry is complete.

Only faces whose vertex indices really point outside the mesh should be skipped. A face without a usable normal should still be exported with a sensible normal. A textured face without all its texture coordinates should still be exported, untextured. The export summary should say how many faces were handled in each of these ways. The result must still pass the glTF validator.

Right now `AddFace` reads every corner's vertex, texture-vertex and normal index against the records of the face's own mesh. Its comment says a face is skipped and counted when a used index lies outside those records or a number is not finite. So a missing normal record or a missing texture vertex costs the whole face, the same as a bad vertex index. For a mesh like a wing that is otherwise intact, this throws away triangles that could be drawn correctly. Only the vertex positions are truly needed to place a face.

I want to narrow skipping to two cases: a vertex index outside the mesh's vertices, or a position that is not finite. A corner without a usable normal will take the face's own flat normal. A textured face whose texture vertices are not all there will go to the plain, untextured material and carry no texture coordinates. I could clamp bad indices to 0, but that invents data: a random normal or UV taken from another part of the mesh. A flat normal and the plain material are honest fallbacks.

Because a node can now hold both a textured primitive and a plain one for the same face-data target, `FaceTarget` needs to track two primitives. I'll keep them as indices into the node rather than pointers. That is probably required, since adding a second primitive can move the existing ones. The summary also needs two new counts, one for faces without texture coordinates and one for faces with computed normals, next to the existing skipped count. The face walk is also worth sharing with the level-face walker so the texture lookup and LOD handling live in one place. I still need to look at how quads with a partial set of texture vertices are handled: the whole face goes plain, not just one corner.

For tests I need a builder model that lacks normal and texture-vertex records and also has one face with an out-of-range vertex index. It joins the validator case list, so the fallbacks still produce a valid file. A dedicated test pins the exact summary line: 2 meshes, 6 triangles, 2 textures, 1 face without texture coordinates, 4 with computed normals, and 1 skipped for a vertex index outside its mesh. It also checks that there is no warning. On the wing node, the test checks a single primitive of the untextured material with sides {4}, and every corner normal flat at (0, 1, 0).